The command line has no way to give noise reduction a noise sample, so it can only build its noise profile from the range being processed. Users want to pass a recording of the noise as `NoiseSample=FILE`. A sample that is too long, or recorded at a different rate from the input, should be refused with exit code 2, and no output file should be written. Vocal reduction should also work from the command line, and its output should match SoX `remix 1,2i` sample for sample. Both behaviours need interop tests so they stay correct.

The interop test file only compares our equaliser with SoX `fir` using the same taps. The effect table now has a `vocalreduction` entry. Its `noisereduction` entry is marked with `fileKey = "NoiseSample"` and a `makeWithFile` maker that builds `NoiseReductionEffect` from the shared profile. Nothing yet checks either path from the command line. The tests belong here, next to the other SoX comparisons, and I use the existing `sox`, `cli`, `samples` and `dir` helpers.

For vocal reduction, the natural reference is `remix 1,2i`, which is left plus the inverted right. I want an exact match, not a tolerance, because the operation is only a subtraction. The input has to be chosen so the difference cannot clip. I take two different noises, white in one channel and pink in the other, normalised with `gain -n -7`, so left − right still fits in 16 bits. Our output stays stereo while SoX writes mono, so I expect twice as many samples. Both of our channels should equal the SoX sample, and the count of differing samples should be zero.

Noise reduction cannot match any SoX output, so I test an energy bound instead. The noise sample is 3 seconds of white noise at `vol 0.05`. The input is 4 seconds of the same kind of noise mixed with a 1000 Hz sine at 0.5. The output should have less energy than the input. It should still keep at least 90% of the tone's share of the input energy. I work that share out from the sine's mean square, 0.5²/2, against uniform white noise at 0.05²/3. This shows that the noise goes down while the tone stays. It also pins the fact that the file actually feeds the profile.

For the edge cases, a 9-second sample must be refused, and so must an 8 kHz sample against 44.1 kHz input. I don't know the exact length limit from here. I only know that 3 seconds is accepted and 9 is not, so the test stays between those two. Both refusals must return 2. `x.wav` must not exist afterwards, so the check has to happen before the output file is opened. I include `core/File.h` for `fileExists`.

Outside this file, the command-line parser probably still needs a look. It has to recognise an entry's `fileKey`, read and validate the file, prepare the shared profile, and then call `makeWithFile` instead of `make`. The rate and length checks must sit on that path, with a failure that ends in exit code 2 and writes nothing.